Today the panel's connection code holds a request body entirely in memory before anything can use it. That makes large media uploads expensive and caps them at whatever size memory allows. It should be possible to hand the body on piece by piece as it arrives, for example straight into a file on disk. A body that is too large should be reported in a way callers can tell apart from other failures.

Streamed answers also need more control. They should be able to carry a known length and keep the connection alive afterwards. A 304 or 204 reply must not claim a zero-length body.

Right now `Conn::readBody` owns the whole read loop. It refuses a declared Content-Length over the limit, sends 100-continue when needed, and then reads 16 KiB chunks into an array on the coroutine frame. Each chunk is raced against `deadline(kBodyStall)`, checked against the limit, and appended to a `std::string`. The loop works, but the only thing it can produce is a string. An upload of tens of megabytes therefore sits in memory twice, once in the string and once in whatever the caller does with it. Errors are also flat: "too large" goes through plain `fail`, so a handler cannot map it to a 413 without comparing message text.

My plan is to split the loop out as `readBodyTo(limit, sink)`. `BodySink` is a `std::function` that receives a `string_view` and returns an awaitable `Result<void>`. It is awaitable so the upload path can write to disk between reads. `readBodyTo` returns the number of bytes taken. `readBody` stays as a thin wrapper with a sink that appends to a local string, so every existing caller keeps working. I considered making `readBody` the primitive and having callers slice its result. That would not save the memory, which is the whole point.

I'll keep the sink in a named variable rather than pass a temporary lambda into the co_await expression. g++ 12 destroys such a temporary `std::function` twice, and I'll leave a comment saying so.

Inside the loop the running count becomes a `std::uint64_t total`, because there is no longer a string to measure. The limit check stays written as `got > limit - total`, which cannot overflow since `total <= limit` always holds. I only call the sink when `got > 0`. A read can return data together with an error, so the bytes go to the sink before the error is checked, and an error still ends the read with `closeAfter`. If the sink fails, its own error is passed up unchanged so the caller sees the real cause, such as a disk write failure. The connection is closed after the answer, because the rest of the body was never consumed. Both "too large" paths are tagged `ErrKind::tooLarge`. The chunk moves to a 64 KiB heap vector; a buffer that size does not belong on a coroutine frame.

On the writing side, `writeStreamHeader` gains an optional length and a keepAlive flag. With a length the body is sent plain under Content-Length and the connection can survive. Without one the old behaviour holds: chunked on HTTP/1.1, otherwise close at the end. `chunked` must be false whenever a length is given, or `writeStreamPiece` would frame the pieces wrongly. The request loop must also stop treating every streamed answer as the end of the connection. It should keep the connection only when the handler asked for that, the request allows it, the body is done and nothing set `closeAfter`.

Separately, `writeReply` calls `prepare_payload`, which adds "Content-Length: 0". For a 304 that tells a cache the stored file is empty, and a 204 must not carry the header at all. I'll erase the field for those two statuses.

Tests should cover several things. A body delivered through a sink must arrive whole and in order. A sink error must propagate and set `closeAfter`. An oversize body must yield the `tooLarge` kind, both from the declared Content-Length and from counting mid-stream. `readBody` must behave as before. A fixed-length streamed reply must leave the connection usable for a second request. Finally, 304 and 204 replies must carry no Content-Length.